The drop-down box of the combo draws two scroll thumbs, one vertical at the right edge and one sideways at the bottom, but the size-and-position arithmetic for each is written out separately inside the painting code. The two copies can drift apart, and the arithmetic cannot be tested without painting. I want the thumb geometry to have one definition that can be tested alone, with both thumbs drawn exactly as they are today.

Today CComboWnd::PaintTo works out each thumb in place. For the vertical one it takes the view height and rows.ContentHeight(), makes the length view*view/content with a floor of 8, and puts the top at (view - length) * scroll_ / most, where most is rows.MaxScroll(). The sideways one does the same sum with std::max(8, ...) and divides by content - view, using scrollX_ and ContentWidth(). It is one formula written twice in two styles, buried in GDI code. I will put it next to ClampSideways and DropBoxHeight as a pure function that takes view, content and scroll and returns an offset and a length in a small struct. Each branch then only adds the inner edge and draws the rectangle. That beats keeping the two copies and beats a private helper on CComboWnd, because the other helpers there already take plain numbers and can be tested without a window.

The one real change is in the vertical thumb: it now divides by content - view and no longer by rows.MaxScroll(). That is the same value only if MaxScroll is ContentHeight minus the inner height, so I still need to check DropBoxRows before I trust it. The function needs content greater than view. The existing guards, MaxScroll() > 0 and content > view && view > 0, must stay in front of every call, and the header should say so. Tests should cover the proportional length, the floor of 8, an offset of 0 at scroll 0, and an offset of view - length at the largest scroll.